Every quick-menu entry is enabled even when its plugin file is missing from the plugin folder. Choosing one, or pressing its accelerator, then leads nowhere useful. Each entry should be greyed while its plugin is absent, follow the folder as files come and go, and do nothing when reached anyway.

The greying is done by the code the host gets when it installs the dialog extension. That extension now carries commands and not just dialogs, so I am renaming its header from host_dialogs.h to dialog_commands.h and its installer from InstallHostDialogs to InstallDialogCommands. Every caller has to follow: the program's main under YK_HAVE_HOST_DIALOGS, the calendar command tests, the dialog tests, and this installed-search fixture, which builds a CTavikApp and adds the extension before setting Options. Here I only change the include and the AddExtension call. Nothing else in the fixture changes.

The behaviour is pinned in the dialog tests. Only plugin select and holidays are always enabled. A quick entry's enabled state matches whether its .plg file is present. A greyed entry run through its accelerator opens no window and shows no message. After a file is added or removed, UpdateCommands picks up the change.